When deleting an exercise fails because the file itself refuses (it is made immutable, or the system holds it busy), the notice blames the folder with "Errore di scrittura". Also, at the end of the program the standard-error line says the file "was not saved" even though it was a deletion, and it prints the path with backslashes. The player needs the real reason and an accurate end line.

Right now WriteFailureReason looks up the "ERRORS" text for the errno code and falls back to "APP" entry 9 when there is none. So EBUSY, and EPERM or EACCES from a file made immutable, come out as the generic write error, the same text a read-only folder gets. TellWriteFailure notes every failure through NoteWriteFailure with only the name and the code. ReportWriteFailures then always prints "was not saved" with the name exactly as the program wrote it, backslashes and all. I want EBUSY told as "APP" entry 12 ("File in uso"). I want EPERM and EACCES told as "APP" entry 11 ("File protetto"), but only when the folder itself lets names be made and removed. Only the folder knows whose refusal it is, so I ask it through a new WriteFolderAllows, reached the way a write reaches it, and not by guessing from the code alone. A folder that is immutable or read-only must still get the folder's text.

For the end line, TellWriteFailure gains a defaulted TFailedWrite argument, fwNotSaved by default, so existing callers stay as they are. Deletions will pass fwNotDeleted, and NoteWriteFailure stores it with the name and code. ReportWriteFailures prints "deleted" or "saved" and shows the path with forward slashes. TakeWriteFailures keeps its pair shape for its callers. The existing EBUSY deletion test now expects "File in uso". A new test, skipped when chattr +i is unavailable, makes the file immutable and then the folder. It checks the notice text, that the file is untouched, and the stderr line "ESERCIZI/prova.pac was not deleted (Operation not permitted)".